The live view page now gets a views tree panel next to the organization tree. The main-window wiring test, which fails on any signal that no receiver takes, does not know this panel. It flags the views tree's drop signal as unreceived. The test should name that panel readably and accept its drop signal as knowingly left unconnected, because the views tree takes no drops.

The wiring test walks each page, gathers the signals that nothing receives with UnreceivedSignalsUnder, and compares them against KnownUnreceived. Widgets are reported under readable labels that the test inserts per page. The playback panels already get labels such as "Device panel". CreateLiveViewPage now hands the page a CViewTreeWidget through SetViewPanel. Its inner tree widget probably emits sig_drop the same way CDeviceTreeWidget does, and nothing connects it. The items in the views tree carry a different tag than the device tree's, so a drop there has nothing to do. Leaving the signal unconnected is deliberate and not a missing wire.

So I include the view tree header. For every CViewTreeWidget found under the page, I label its treeWidget() as "Views tree widget", and I add "Views tree widget::sig_drop" to the known list with a short comment saying why. I label the inner tree widget, not the wrapper, because the signal sits on the inner one. Using findChildren covers pages that hold several view panels, or none at all. The test should still fail if any other new signal on this panel goes unreceived, so I add only this one exemption.